Checking a bond allocation table with many rows is slower than it needs to be. Each row's cross-table key includes its bid price, and the price text is reused only while consecutive rows have the same price. In a mixed or American tender the rows' prices often alternate, so the same few prices are formatted again and again. Each row also looks up its product's totals by a freshly built string. The check should format each distinct price once per check and do less work per row. Every total, message and outcome must stay exactly as it is today.

Right now `CCrossTableKeys::of` builds a "name|price" key for tenders that have positions. It remembers only the last price it formatted, comparing bit for bit with `memcmp`. The nearby comment assumes that rows of a position arrive together. But `check` calls `keys.of` for every row, once for the underwriter and once for the product. Rows inside a product group can carry different bid prices in any order, and groups follow one another. So whenever the price changes, `Helper::printF` runs again, even for a price it formatted a moment earlier. A tender has only a few positions, so the text for each of them should be computed once per check.

I'm replacing the single-entry cache with an `unordered_map` keyed by the price's 64-bit pattern, copied out with `memcpy`. Keying on the bits keeps the current semantics exactly. -0.0 and 0.0 stay separate entries, since they may print differently. A NaN matches its own bits, where a floating-point `==` never would. Keying on the double itself would either merge the zeros or treat NaN as a fresh price on every row. The comment on the class needs rewording, because its premise about runs of rows no longer holds. The Dutch path and the path for other types never reach the price text, so they are unchanged.

In the loop in `check`, the product name is fixed for the whole group. So I keep a pointer to the product's `SWonAndAllocated` and refresh it only when the row's bid price differs bitwise from the previous one, using the same `memcmp` rule. The underwriter still gets a lookup per row, because its name can change from row to row. Each row's `winBidAmount` is still added individually and in the same order. That matters because floating-point sums are not associative, and I want results that are bit-identical, not just close. With both call sites inlined, `addAllocated` has no callers and can go. `addWon` stays.

Holding a pointer across iterations depends on references into `SumsByKey` staying valid while that map grows. Only `byUnderWriter` is inserted into between refreshes, and that is a separate map. Even so, I want to confirm that `SumsByKey` is an `unordered_map` or another node-based container, not something that moves its elements. The reference returned by `keys.of` is overwritten on the next call. That is fine because `sumsOf` consumes it immediately. The file also needs `<cstdint>` for `std::uint64_t`.

A test should build a mixed tender in which one group's rows alternate between two prices. It should check that the per-product and per-underwriter allocated totals, and the resulting message, match the current output exactly. Further cases: a table that contains both -0.0 and 0.0 (kept apart if `printF` renders them differently), rows with a NaN price (collapsing into one key), a Dutch tender (keys by name only), and rows or groups with null info, which are skipped.